The login autostart entry the host writes has no way to tell the desktop that the program is gone. After someone removes the host, the desktop keeps trying to launch a missing program at every login. Once the program no longer exists, the entry should be skipped.

Right now `HostLoginItemManager::setEnabled(true, item)` writes an entry whose only launch line is `Exec`. The test checks that it is quoted and escaped for the desktop entry format and its Exec field codes: % doubled, $ and backslash escaped, then backslashes doubled again. The desktop entry format already has a `TryExec` key for this case. If the named file is missing, the desktop ignores the entry. So the writer should add a `TryExec` line with the program path and needs no cleanup hook of its own.

The tricky part is escaping. `TryExec` is a plain string value, not an Exec command line. It gets no quotes and no field-code or $ escaping, only the format's general string escaping, so only the backslash is doubled. A path with a space, %, $ and a backslash shows each rule. In the test I'll read the file once into a buffer, because the check now covers two lines. I'll pin down the exact `TryExec` text beside the unchanged `Exec` check.